The headers are all lumped under the qv/room tree, with the ui and rvb subtrees mixed in. Split them into layers (engine, plugin, editor, room view, design, UI kit) so each file's dependencies are clear. Move the Eyring decay math out of the UI into the design layer.

Right now RoomBridge includes its own header from qv/room/ui, pulls CaseFor and RoomPresets from qv/room, and gets eyringDecaySeconds from qv/room/ui/NaturalDecay.h, an unqualified helper that lives in the UI. That placement is backwards. The decay estimate is pure room-design math, and SceneFrame and KnobStrip need it as well. KnobStrip even rebuilds the absorption inversion inline with the 0.161 Sabine-style constant. So I'm moving it to qv/design/a1/Eyring.h, next to Params and SceneSolver in the qv::rvb::room::design::a1 namespace.

In this file that means updating the includes to qv/editor, qv/engine, qv/plugin and qv/design/a1, and calling the fully qualified design::a1::eyringDecaySeconds from naturalDecaySeconds. The other option was a using-declaration. Every caller in the other files qualifies the name explicitly, so I'll qualify it here too to match. Every file that includes these headers, tests and benchmarks included, needs its paths rewritten. The build system's include paths and file locations probably need a look too. The existing tests on natural decay should keep passing with the same values.